There is no end-to-end check that the gesture follower really tracks where the visitor is within a learned motion. A run with --gesture --follow should move the clip partway through the folder when the motion is half done. Going back should lower it, and a full motion at double speed should take it to the end. The help page should also say the follower is on. I want a test that learns two motions, then plays back a partial, reversed and fast performance and checks the position bar. That way a regression in following shows up as a failure and is not noticed only by eye.

The gesture tests already drive the program with a scripted key file and a generated camera video, and they read the printed output. One of them checks that a gesture run without a knowledge base says so and follows motion. Nothing covers the follower itself. The video writer can now stop a forward part partway by setting GesturePart's reach, so a clip can hold motion A at half its reach. I plan to first learn with "--learn 2" on the learning video, "idle 20" and "key W". Then I build a follow video: A to 0.5 over 3 frames, A back in 3 frames, then A to the end in 3 frames. The full sweep in 3 frames is twice as fast as the half one. I run it with "key i" and "idle 70" under --gesture --follow.

The help page should show the follower line with its on state, and I match that exact line. For the position I collect every bar line matching "[ n/ m]" followed by 65 '#' or '.' characters, and parse n. I don't check the exact values, since recognition is fuzzy. Instead I use std::adjacent_find with std::greater to find the first fall, the first point where the shown index drops. That fall must start between 0.35 and 0.65 of kClips − 1, which is the middle of the folder. The minimum from that point on must go below 0.35 of it, and the last shown value must exceed 0.85 of it.

The edge cases are too few bars and a follower that never goes back. The test fails on the first with ASSERT_GE of three and on the second with ASSERT_NE on the fall, so later dereferences stay valid. std::greater needs the functional header. The bar pattern and the help text tie the test to the output format, so I should probably check both against the current printer before relying on them.